The mixer tests reach straight into engine and sound state. They read the "inside the mixer callback" marker as a bare atomic, and they poke `tarq_state.audio_pause`, `rate` and `channels` by hand. That state is now owned by the sound module behind accessors. The tests need to express the same scenarios through that interface, so they keep building and keep checking the callback's behaviour as before.

Today the mixer test reads `inside_tarq_mixer_callback.load()` to see whether the callback marks itself while it mixes. It also toggles `tarq_state.audio_pause` and sets `tarq_state.rate` directly to simulate a paused audio device or a device that came back with another format. The callback is then expected to output zeros in both cases, and real samples once things are restored. The sound side now keeps this state internally. The marker sits in `ms0` and is read via `tovo_sound_word_load`. Pause and format go through `tarq_set_audio_pause` and `tarq_set_audio_format_in_use`. So the direct field writes would no longer touch what the callback actually checks. I could keep mirror fields in `tarq_state`, but then the tests would exercise a copy rather than the real path, so I switch to the accessors.

The scenarios stay the same. The marker reads 1 from inside the hook and 0 afterwards. Pausing gives 8 zero samples, and so does a rate mismatch at 44100. Restoring 22050 mono yields {4321, 8, 9} with exactly one hook call of 3 samples. The format setter takes channels too, so I pass 1 to keep mono and change only the rate. The fixture already resets pause and sets both requested and in-use formats. The other tests (record, serial, audio device) probably need the same treatment, with lock depth and inited state read through functions.